Two places answer the same question: whether a window pixel is deadly on a given level. The icicle collision code walks the level's deadly-area pictures itself. The autopilot keeps its own copy of the wall strip, which tests have to fill in by hand. These can drift apart. The autopilot should steer by exactly the walls the game kills on, and tests should set a level's deadly area through the real pictures.

Right now `BlackAt` first checks the contact pictures of the drawn icicles. When none of them covers the pixel, it builds `BackgroundLayers` from the level's scroll x and `SceneryOf(level).deadly`, walks them from the top down with `Display::PictureAt`, and reports black when the colour is 0. If no layer covers the pixel it returns false. The autopilot does not use this. It answers the same question from its own `Terrain` strip, which is set per level and wraps at twice the picture width. That is two sources of truth for one rule. I want a single level-wall query that lives in core and is reachable through `Terrain.h`. `BlackAt` then calls `Deadly(world.level, world.backgrounds[world.level].x, x, y)` for whatever the icicles leave uncovered. Its own out-of-window check stays ahead of that call. The icicle-over-terrain order is unchanged.

The policy moves to a `DeadlyArea` that it queries with a scroll offset. Since it looks ahead t ticks, it has to wrap the offset the way the game does, using the shared scroll step and loop constants. Otherwise it would look at x positions past the loop. The autopilot `Terrain` tests go away. Tests instead paint the two deadly background halves through a picture helper, which keeps them honest about the real pixels. What still needs pinning down is that the shared query still treats outside the window as black. Bare scenery must not count as deadly. Both halves and the wrap must be followed as the background scrolls.